In the GEDCOM loader, the individual and family record handlers each carry their own copy of the rules for lines under an event or note: DATE, PLAC, SOUR and NOTE at level 2, and NOTE at level 3. The two copies differ only because individuals also take PHON at level 2. This duplication invites drift, where a fix lands in one record kind and not the other. Both record kinds should handle these lines through one shared path, with loading behaviour unchanged.

Today personLine, once its level-1 handling returns, has a level-2 block that checks PHON, DATE, PLAC, SOUR and NOTE and then returns. After that comes a separate level-3 NOTE check. familyLine has the same level-2 block without PHON, then the same level-3 NOTE check. The only real difference between the two records is PHON. Everything else is the handling of an event's or note's detail lines, written twice.

I will move the shared part into a private member, detailLine, declared next to noteLine. It takes DATE, PLAC, SOUR and NOTE at level 2 and NOTE at level 3, and ignores anything else. familyLine ends by calling it. personLine first handles level-2 PHON (assigning p.phone and calling keeper_.ownAlone(LineOwner::Phone)) and returns, then falls through to detailLine. I could have had detailLine take an "accept PHON" flag, but PHON writes into the person, so it belongs in personLine. A flag would also push a record-specific rule into the shared helper.

The edge cases are the fallthrough paths. At level 2, PHON must still return before detailLine. Any other level-2 tag must reach the same branches it reached before. Unknown level-2 tags must still be ignored. Levels above 3, and level-3 tags other than NOTE, must still do nothing. Level 1 keeps returning early in both records, so detailLine never sees those lines. Existing loader tests should cover this. A useful test would load a person and a family, each with DATE, PLAC, SOUR, NOTE and a level-3 NOTE under an event, plus PHON on the person, and check that the loaded database matches what it was before.